An edit that limits its text to a number of GBK bytes loses a whole phrase when an input method commits it at once and the phrase does not fit. Typing 江苏东港钢铁集团 into an edit with a 10-byte limit should leave 江苏东港钢 rather than nothing. The phrase should be cut to the room that is left where it lands, whether at the cursor or over a selection. It must never be cut in the middle of a character, and it stops at the first character that GBK cannot encode. A full edit takes nothing, and single keys past the limit stay refused as now.

The edit's byte limit is probably enforced through a validator that compares the GBK length of the proposed text with the limit and refuses anything longer. For single key presses that is right: the key that would overflow the edit is dropped. An input method, though, sends the whole phrase in one commit. The validator judges the whole result, so it refuses all of it, and the operator sees none of the phrase. Refusing everything is the wrong answer here. The operator expects the part that fits, the way a length limit behaves for ordinary text.

The cut has to be computed from what the text will be after the commit. The room is the limit minus the GBK length of the text outside the selection, since a selection is replaced and the bytes it held become free. Characters are taken from the phrase in order while their bytes fit. A two-byte character does not go into a one-byte gap, so with "ABC" and a limit of 10 only three Chinese characters go in, not three and a half. A character that GBK cannot encode, such as an emoji, ends the phrase instead of being skipped. Jumping over it would join text that was never adjacent in what the operator chose. When the edit is already full, the commit adds nothing.

Whether the trimming lives in the validator's fixup path or in handling of the input-method event itself still needs a look at how the line edit feeds a commit through validation. Whichever way I go, the normal validation must stay strict, so that a typed key past the limit is still refused. I would rather trim the commit string before the line edit sees it, because then the insertion point and selection are exactly the line edit's own. The cut is made on the phrase, and the existing text is never touched.

Other places that set this validator on an edit should get the behaviour without change, since it belongs to the validator. Callers of the GBK length helper are not affected.

The test should be data-driven on a QLineEdit with a 10-byte limit. It sets a text, a cursor or a selection, sends a QInputMethodEvent carrying a commit string, and compares the result. The rows cover an empty edit, a phrase that fits, letters before the cursor, an odd byte of room, insertion in the middle, replacement of a selection, a full edit, and a character outside GBK. Whenever the result reaches exactly 10 bytes, a key click of X must leave the text unchanged, which pins down that ordinary typing is still refused at the limit.